Corvane keeps secrets in its vault file even after the desktop keyring starts answering, and it never offers to move them. It should offer to move them into the keyring, check that each secret arrived intact, and then delete the vault file. If any copy comes back wrong, nothing should be lost. The in-memory test store has to be able to reproduce that failure.

The store interface is gaining a pure virtual `keys()`, so the mover can list what to copy. That means every implementation has to supply it. The keychain store, the vault-file store and the other test double each get one. MemorySecureStore needs it too, or the test build breaks, and it should honour `failing` like the other operations do. When `failing` is set, `keys()` throws through `failIfAsked()`, and when it is not, it returns the keys of `entries`.

The mover checks each secret after copying it, so the tests need a way to make that check fail. A refused write is not enough, because it throws at once. I'm adding a `garbledWrites` list. A write to one of those keys succeeds but stores only the first half of the value, so reading it back gives different text. The tests should pin down that a garbled copy is caught by that read-back. They should also check that the vault file and the source entries are still there afterwards, and that refused writes still throw as before.